The batch sequence command morphs a row of portraits into one video or frame list, but the work is gone once the run ends. There is no way to keep a sequence together with the mesh made for each pair, touch up one pair's mesh by hand, and render again. Users want `sequence ... --save S.vseq` to write the sequence with every pair's mesh, and `sequence --from S.vseq` to render it again. Reloading must give exactly the same frames. A hand-edited pair mesh must change only that pair's in-between frames.

Today the sequence tests only check that each picture, with its eyes lined up, comes through in a frame list or a video. The command loads, fits, aligns and meshes every pair on each run, with an Auto Mesh unless the pair has a --mesh, and it keeps nothing afterwards. The command is being reworked on top of shared sequencing code that reads and writes a sequence file, with `--save` and `--from`. So I need a test that pins down the round trip and the hand-edit case, not only the new usage string.

The test runs three pictures (grace_hopper, astronaut and the test portrait) with `--frames 4`. It saves to s/S.vseq and writes a/A.any. Each part goes in its own folder, so the outputs cannot collide. The saved text should contain a line starting "\npair 2 auto 512x600 Faces: ". That checks that a pair is recorded with its method, size and match kind, not just that a file appeared. Rendering `--from s/S.vseq` into b/B.any must give a list of frames 1 to 9 whose text is the same as a's. Every frame file in a and b must match byte for byte. If they differ, the reloaded meshes or options probably do not match what was first used.

For the hand edit, I read the pair-2 mesh file that sits beside the sequence (S.pair-2.mesh) with ReadMeshFile. I take a MeshSnapshot and move node 0's second-picture point by +9 in X and −7 in Y. Then I write it back with the same two file names, which is why mesh_file.h and mesh_snapshot.h are now included. Rendering into c then has to use that edited mesh rather than making a fresh Auto Mesh. The edge I care most about is the shared frame. Pair 1 ends on the frame pair 2 starts from, and pair 2 ends on the last picture. So only frames 6 to 8 may change, while frames 1 to 5 and 9 stay identical to a. That shows the edit reaches only its own pair and does not shift the picture endpoints.

If the frame count or the sharing of boundary frames works differently from what I expect, the 6-to-8 bounds are the first thing to check. They follow from 4 frames a pair over two pairs, giving 9 in all. I also compare the files as text, not by PSNR, since a saved and reloaded sequence should be exact.